The menu art drawing code and its tests do not match the project's formatting style. Some lines run past the column limit, and the closing namespace comments have only one space before the `//`. Bring these files into line with the formatter so automated format checks pass and later diffs stay clean. Behaviour must not change.

In DrawChangePlayer, the call to cairo_rectangle that draws the track between the up and down buttons sits on one very long line. The closing comments for the anonymous namespace and for menuart use a single space before `//`. The formatter wants two spaces there. The tests have the same issues. One is the declaration of `left` and `top` from kSmallTitleCenterX/Y. Another is the ternary that picks the area Box. The third is the PageCase table, which packs two entries per line, so its manual column alignment drifts from what the tool produces.

I just apply the formatter's output rather than tweak the logic. I wrap the rectangle's height argument onto a continuation line and put one page case on each line. I break the ternary before `?` and `:`, and use two spaces before every closing-namespace comment. Nothing semantic moves. The arguments, the coordinates such as bx - 2 and the +44 offset, and the page list order stay exactly as they are. The existing tests are enough: they should still build and pass unchanged, and the formatter should report nothing when run over these files afterwards.